The handle tests include one that only passes if issuing a handle happens to trigger an internal allocation within its first 100 tries, which it then forces to fail through the testing fault hooks. That ties the suite to how the handle map grows, not to the handle contract. The suite should stop depending on those growth details and drop this check.

The test FailedIssueLeavesTheNodeWithout keeps issuing handles to fresh nodes. Before each IssueHandle call it arms kam::testing::FailAllocation(1, false), then reads AllocationFailureFired. When the failure fires, it expects status -2003, a zero node->handle and an unchanged LiveHandleCount, and it requires this to happen at least once within 100 iterations. So it rests on two guesses: that the map grows at some point within that window, and that the first allocation the hook sees belongs to that growth. If the growth policy or the allocation order changes, failedOnce stays false and the test fails even though handle issuing is still correct. It also leans on the allocation-failure hooks, which probably change in related work, so that needs checking elsewhere.

I am taking the test out instead of raising the loop bound or pre-sizing the map, because either fix would tie it to internals even more tightly. The wrap-around test and the other handle tests stay as they are. If any other test still calls FailAllocation or AllocationFailureFired, I need to check it, or those hooks may end up with no callers.